The simulator keeps no fiscal memory between runs: each start is a blank printer and everything is forgotten at exit. That makes it impossible to test a point-of-sale program across restarts, Z-number sequences, or a memory that fills up. I want `--memory FILE` to keep the fiscal memory in a file, creating it when missing. `--memory-capacity N` should set how many Z closings fit. `--memory-fsync` should make each commit wait for the disk. `--control PATH` should accept control requests on a Unix socket. Bad values must be rejected with a clear message, and the help text must describe all four options.

Today `parseOptions` knows two options that take a file name, `--paper` and `--stats`. They share one branch that fails with "needs a file name" when the value is missing or empty, then stores it in the matching field. Numeric options go through `findNumberOption`, which only checks that the parsed value is not below a per-option minimum. `parseNumber` accepts at most ten characters and presumably caps the value near `kMaxNumber`. The run code I am wiring up reads `options.memory`, `options.control`, `options.memoryFsync` and `options.memoryCapacity`. The parser fills none of these yet, so the options struct needs those fields, and the capacity needs a default of 9999 to match the help text. I still need to check where that default lives.

`--memory` and `--control` behave exactly like `--paper` and `--stats`, so I fold them into the same branch. A chained conditional picks the target field, and the empty-value check is shared. `--memory-fsync` is a plain switch. `--memory-capacity` cannot go into the number table, because that table only enforces a lower bound. Z numbers have four digits, so the capacity must also stay at or below 9999. I give it its own branch with a named constant `kMaxZClosings` and accept only values from 1 to that limit. The error names both bounds, so the user sees the allowed range.

Edge cases: `--memory-capacity` as the last argument, with a non-numeric value, with 0, or with 10000 must all fail with the same message. 9999 and 1 must be accepted, and the value must be consumed so the index skips past it. `--memory` or `--control` followed by an empty string must fail like `--paper` does.

The usage text gains the four options and also three forms of the program: `report`, `journal` and `ctl`. Those subcommands are probably dispatched before `parseOptions` runs, and that still needs a look. Tests should cover each accepted and rejected capacity value, the exact error text, that each file option lands in the right field, that `--memory-fsync` sets only its flag, and that the default capacity is 9999 when the option is absent.